The window is slow to open, and most of that time goes to preparing fonts. Each embedded face is added at many sizes, and the atlas keeps a full copy of the face for every size, which comes to about 20 MB of copying on a cold heap. The texture height is also rounded up to a power of two, so a large empty half gets widened and uploaded. On top of that, the background install only moves rasterisation off the user-interface thread. Adding the fonts and converting the pixels to RGBA still happen on it. The window should open faster, and the fonts should come out exactly as they do now.

At present, add_family marks each config FontDataOwnedByAtlas = false because the bytes live in the executable. ImGui handles that setting by duplicating the data, so every face gets copied once per baked size. install_fonts clears the atlas, sets TexDesiredWidth to 2048, adds every family at every size, sets FontDefault and records the table in g_tables. install_fonts_in_background calls install_fonts on the UI thread and only starts a thread for atlas->Build(). wait_for_fonts joins that thread.

For the copies, I will set the flag to true before AddFontFromMemoryTTF, so that ImGui takes the pointer as it is. Straight after the call I will set ConfigData.back().FontDataOwnedByAtlas back to false, so the atlas never frees memory that belongs to the executable. Another option would be to keep a single heap copy per face that the atlas owns. That still costs one copy and leaves the ownership question open, so resetting the flag is cheaper and simpler. For the texture, adding ImFontAtlasFlags_NoPowerOfTwoHeight makes it only as tall as the glyphs need.

To move more work off the UI thread, I will split install_fonts into two parts. add_fonts touches only the atlas and returns an InstalledFonts, which holds the table and the body font. register_fonts sets FontDefault and writes g_tables under g_tables_mutex. The background thread then runs add_fonts, Build, and the RGBA widening. wait_for_fonts joins the thread and registers the fonts with the context. One edge case matters here: if install_fonts is called while the thread is running, it must not clear or add to the same atlas. The header should say it does nothing until the join. This probably needs a flag that install_fonts checks alongside table_for, which still needs a look. The header comment has to be updated to describe the new contract.

The tests should check three things. First, every ConfigData entry is left unowned after install. Second, there are more than 30 configs but exactly six distinct FontData pointers. Third, TexHeight is below 2048 after Build. The background test should call install_fonts during the background run, wait, and then check that the atlas is built and that TexPixelsRGBA32 is set. It should also check that the texture dimensions and the baked font sizes match a direct install in a second context, and that FontDefault is the body font.